Several parts of the DOS layer each keep their own small copy of the same name rules: uppercasing ASCII letters, finding where the name part of a path starts, matching wildcards, comparing names without regard to case, and moving between host and code page 437 spellings. The folder-name cache keeps its own case-folding routine too. The copies can drift apart, and a name folded one way in one place and another way elsewhere would be found by one lookup and missed by another. All of these places should share one set of DOS name rules, with no change in behaviour.

The folder-name cache builds each listing's map from a folded key to the real host name. The key comes from `fold_case`, which copies the string and turns only 'a' through 'z' into uppercase. Every other byte, including the high bytes of UTF-8 host names, is left alone. `read_folder`, `find`, `added` and `renamed` all depend on that key being built the same way. Elsewhere in the DOS code, the path walker, the command runner and the file search now take `upper_ascii` from the shared header instead of each writing out the same lowercase-only rule.

I want the cache to take its folding from the shared DOS name header that the other files now include. So I drop `fold_case` and call `upper_ascii` on the whole name. The char-level calls elsewhere suggest keeping a private loop over a char helper here. I would rather have one string-level entry point, so that the map keys cannot drift from the folding the wildcard matcher and the name comparisons use. This relies on the shared header having a string-taking `upper_ascii` that returns a `std::string` and folds exactly 'a'–'z', nothing more. If it touched bytes above 0x7E, names that are not plain ASCII would get new keys, and hits that work today would start missing. I still need to confirm it has that overload and that rule. `fold_case` sat outside the anonymous namespace, so it is probably declared in this file's header. That declaration and any other callers need a look and an update.

Tests should pin down a few things. A lookup in a different case finds the stored spelling. When two host names fold to the same key, the cache still keeps the lowest as before. Non-ASCII bytes pass through folding unchanged. In `renamed`, a name whose stored spelling differs still marks the listing for a fresh read.